Unsaved work in the editor does not survive the program. Drafts live only in memory, so quitting or closing the main window throws away whatever the page had not yet reported, and the page reports only after a pause in typing. The next start should bring that work back, kept on disk where the platform offers a state folder. While I am in the shell, the editor should also hear when its open file changes on disk. Its pages should get spell checking and guarded transfers, which the window code now expects from the shell.

Today `m_drafts` is a `DraftStore` built empty, so every kept draft vanishes with the process. `quit()` closes all windows and then queues `QCoreApplication::quit` at zero delay. Even if a window wanted to collect a last draft from its page, the event loop would be gone before the answer came back. `forget_window` drops the window from `m_windows` and clears its held events, and nothing else per window needs cleaning.

For persistence, I give the store a folder. `state_folder()` returns a `Result`, and where it fails I hand over a null pointer, which probably makes the store keep drafts in memory as before. Member order matters here. `m_drafts` has to be built before `m_context`, which takes its address, and it is declared before `m_context` in the header, so initialising it from a helper in the constructor list is fine. The helper `state_draft_folder` sits in the anonymous namespace beside the scan-limit helper.

The bigger gap is the draft that is still waiting on the debounce. The window side asks the main page once in `closeEvent` and closes when the page answers. I connect its `closing_draft` signal to a slot that parses the record with `parse_json_text`, turns it into a `Draft` with `draft_from_json`, and passes it to `keep_draft` under the window's label. An empty string means nothing unsaved. A parse or validation failure is dropped without a word, because there is no page left to tell, and I discard the status of `keep_draft` for the same reason. `quit()` then cannot quit at zero delay. I delay it by `AppWindow::kCloseWaitMilliseconds + 500`, so the window's own wait runs out first and the store's write has room to finish. I considered having quit wait on each window's `closed` signal instead. But the last window closing already quits through `forget_window`, so the timer only acts as a backstop and stays simple.

File watching comes through the `Host` interface as `watch_file(label, path)`. I keep one `FileWatch` per window label in `m_watches`, created lazily on first use and only if the window exists. Its `changed` signal raises a `file-changed` event on that window's bridge, with the path encoded as a JSON string. The lambda looks the window up again by name rather than capturing the pointer, because the window may be gone by the time the signal fires. A `nullopt` path becomes an empty `QString`, which should make the watch stop. `forget_window` must `deleteLater` the watch and erase the entry, or a stale watcher would outlive its window.

The window code now expects `shell.transfers()`. So I construct `PageTransfers` on the profile right after the runner, matching the header's declaration order, and the asset scheme handler now takes it by reference. `enable_spelling` goes on the profile after the other settings. The long `fail` line in `start()` only gets reflowed.

Tests should cover several things. A closing record that is empty, malformed, or carries a bad `id` leaves the store untouched. A valid one is kept under the closing window's label. Drafts reach the folder when a state folder exists and stay in memory when it does not. `forget_window` removes the watch. A change on a watched path reaches only the matching window's page as `file-changed`.